The simulator's command line can only inject faults that are reported: an erase that fails, or a program that fails. There is no way to make a program report success while storing wrong data. I want options that inject such silent faults. One flips a stored bit at the next program of a page. One flips it at every program of that page. One leaves the page erased at its next program. This lets the host's verification and retirement logic be exercised. The options must parse the same BLOCK:PAGE values that --fail-program takes.

Right now --fail-program is the only option that takes a BLOCK:PAGE value. Its handler is an inline lambda. It sets a problem message, splits the value at the colon, checks the block and checks the page against PagesPerBlock - 1, then appends to programFailures. I need three more options with exactly the same parsing. I'll pull the parsing into a shared helper, plus a small factory keyed on a pointer-to-member of SimOptions. Copying the lambda three times would let the range messages drift apart.

The new lists on SimOptions are --flip-bit into flippedPages, --weak-page into weakPages, and --silent-fail into silentFailures. The usage text and the standalone unit's setup also need updating so they apply and announce each fault. For the parser test, I'll add an accepted case that mixes the separate-argument form with the `=` form. It should also cover the bounds, with page 63 and block 1023. Each option's value must land in its own list and nowhere else.